The benchmark program assembles the same crash report in two places: once to build the raw message and once inside the timed mail-sending loop. Each copy sets the recipient, the sender, the subject and both attachments. Changing the report means editing both copies, and the two measurements only compare like with like if the copies stay identical. The report should be defined once and used by both paths.

Today BuildMessage creates a CrashReportMail and fills it with the support address, the report sender and sender name, the subject "Crash report data", and two attachments, bench.txt and minidump.dmp. It then drains the mail through ReadCallback into a string. In main, the lambda passed to Bench::BestOf(3, ...) repeats those same five setter calls on its own CrashReportMail before calling Send. The raw-send timing and the library-send timing are only comparable if both messages match, and nothing enforces that. I'll move the five calls into a helper that takes the mail by reference plus the log and dump, and call it from both places. I considered having the helper build and return a CrashReportMail. I'm rejecting that because it needs the type to be copyable or movable, which I'd have to check, and the lambda constructs its mail inside the timed region. Filling a caller-owned object keeps construction where it is and still inside the timing.

Nothing about what is sent should change: same fields, same attachment order, same names. The test-side change that sets handle_segv=0 in ASAN_OPTIONS under Wine is separate from this. A check that fits here: build the message through BuildMessage and confirm that the headers and both attachment names appear in it.